WaveReader's Open, ResetToData, OpenAndReset, ReadSlice and SeekTo report success as an int32_t status compared against kOk and kFail, even though they can only succeed or fail. Callers must spell out comparisons. I want them to report a plain yes/no so calling code reads naturally.

Each of these methods returns kOk or kFail and nothing else. SeekTo even converts the bool from file_.Seek into one of the two codes. So every caller compares the result against `WaveReader::kOk` or `WaveReader::kFail`. That covers the streamer's OpenWave, RewindTrack and FillWaveChunk, the tests, and this fuzzer. The integer carries no more information than a bool, and it invites mistakes such as treating the value as a count. I'll make the methods return bool. OpenAndReset can then forward ResetToData directly, and SeekTo can return the result of file_.Seek. I'm not adding a richer error enum, because no caller tells failures apart.

Every call site has to change in the same step. In this fuzzer, the open check becomes a truth test, and the slice loop breaks on a negated ReadSlice. I still need to check whether kOk and kFail are used anywhere else before I remove them or keep them. The tests should pin the same behaviour with EXPECT_TRUE and EXPECT_FALSE. In particular, truncated files shorter than 44 bytes must fail, and a read that runs past the end must leave delivered untouched.